The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites nested ternaries, lambdas inside braced case tables, runs of trailing comments and over-long assertions. That means any formatting check fails, and real edits arrive mixed with unrelated whitespace churn.

I want the document tests, and the other test and source files that have drifted the same way, to come out of the formatter unchanged. Every test must keep exactly the same behaviour. One long, dense switch in the randomised model test should keep its hand-written layout rather than being reflowed.

Today the document test file has layouts the configured formatter would not produce. In the randomised sequence test, the nested ternary that picks the insertion point for a new art (`kPlaceAboveAll`, `kPlaceBelowAll`, otherwise an offset from `state.begin()`) is not aligned the formatter's way. In the undo test, some lambdas in the `cases` table are squeezed onto one line where the formatter wants the body on its own line. In the bounds test, the trailing comments on the `moves` matrices are padded one column wider than needed. One `EXPECT_EQ` comparing two `std::tie` tuples of rect edges runs past the column limit. None of this is wrong for the compiler, but the formatter flags every spot.

The cause is that these files were edited by hand, or under different formatter settings, and never re-run through the current configuration. The cure is to format them and commit the result. I am not changing the configuration to suit the code. The other files going through the same pass show the project's intended style. There, ternary chains are aligned on the `?`, short parameter lists are joined onto one line, and lambda-bearing initialisers are broken out. So the code moves toward that style.

The one place I don't want the formatter to have a free hand is the big `switch (op)` in `RandomSequencesFollowASimpleModel`. It is a long block of compact cases, each mirroring a document call against the simple model, and its hand layout reads more easily as a table of operations than anything the tool would produce. I fence it with `// clang-format off` and `// clang-format on`, placing them just outside the switch statement itself. Inside that fence the tool no longer touches the insertion-point ternary. I still align it the same way the formatter aligns chained ternaries elsewhere, so it stays consistent with the rest of the code. The fence should stay as narrow as the switch. I don't want to widen it to the whole test and lose formatting on the surrounding bookkeeping, such as the `inCall`/`dirty` handling.

Everything outside that fence I leave to the tool, even where the result looks uneven. In the `cases` table, "overwritten", "grown" and "moved and restroked" get their bodies broken onto separate lines, while the other entries stay on one line. I accept that rather than hand-tuning, because hand-tuning is what produced the drift. The `moves` comments just lose a column of padding. The `std::tie` assertion wraps with its second argument aligned under the first.

The edge case to watch is meaning. A whitespace-only pass must not alter tokens. In particular, the ternary's grouping and the `(order == kPlaceAbove ? 1 : 0)` offset must stay as they are, and the lambdas must keep capturing `far` and `doc` by reference. Beyond this file, the same pass reaches the export tests, the strict host tests and the default swatch and style code. Those changes are likewise only joins, wraps and realignment, which I'll confirm by reading each hunk rather than trusting the tool blindly.

No new test is called for, because behaviour does not change. What pins this down is, first, that the whole suite still builds and passes as before. Second, running the formatter in check mode over the touched files should report nothing. If the project has a CI formatting gate, it probably needs a look to make sure it covers these test directories, so the drift doesn't come back.